The image dialog class, and the dialogs built on it such as the upgrade notification, are tied to Qt. They take a QWidget parent, hand out QWidget pointers for their controls, and place themselves with Qt screen geometry. That blocks a native Windows build in which a dialog is an ordinary window.

The wanted outcome is that dialog code talks only in the project's own window types, so the same dialog source compiles on Windows and on Linux. Each dialog should still show, place itself above the task bar and route keys as it does today.

Today CImageDialog derives from QDialog and takes a QWidget* parent. GetDlgItem returns the QWidget behind a bound control, and OnCtlColor receives a QWidget*. DDX_Control binds a CControl. Derived dialogs therefore reach straight into Qt. CDlgNotify calls setVisible on its link, moves itself using QGuiApplication's primary screen and availableGeometry, and arms a QTimer. None of that can compile where there is no Qt, which is why a Windows build cannot share these dialogs.

My plan is to make the dialog's public surface speak CWnd. DDX_Control will take a CWnd&, the bound_ map and the CreateControls loop will hold CWnd*, and GetDlgItem will return the control object itself rather than its widget. OnCtlColor will take a CWnd*. The constructor will take CParentWindow, so the parent type can differ per platform. The header can then select the base class: CWnd on Windows, QDialog elsewhere.

Dialogs also need the window calls they were borrowing from Qt, so I'm adding RedrawWindow, GetWindowRect and SetWindowPos to CImageDialog with Win32-style signatures. On the Qt side RedrawWindow is a repaint(), and GetWindowRect reports frameGeometry, converted to a CRect whose right and bottom are x+width and y+height, one past the last pixel. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE and ignores insertAfter. That matches the header's note that only SWP_NOSIZE | SWP_NOZORDER moves are used. I considered keeping GetDlgItem returning QWidget and adding a second accessor, but then derived code such as the dynamic_cast to CStaticText in CDlgNotify would stay split. Returning the CWnd keeps one path.

Inside the class, anything that truly needs Qt now goes through Widget(). The Enter-key search in keyPressEvent must null-check the item before casting its widget to QAbstractButton, because GetDlgItem yields nullptr for ids that aren't controls. Elsewhere, CDlgNotify switches to ShowWindow, SystemParametersInfoA(SPI_GETWORKAREA), GetWindowRect and SetWindowPos. Its position helper changes to CRect/CSize/CPoint, using right and bottom directly as edges. The QTimer time limit remains Linux-only for now and is marked as not yet on Windows. I'll need to check every other derived dialog's OnCtlColor override and StaticTextColour, which probably also take QWidget* and must follow.

Tests should pin down PlaceAboveTaskBarPosition with the new edge convention: the result is workArea.right minus width minus the margin, and likewise for bottom, with no off-by-one from the old Qt right() semantics. GetWindowRect should report frameGeometry with exclusive right/bottom. SetWindowPos with SWP_NOSIZE must move without resizing. GetDlgItem should return the bound control, and nullptr for an unknown id.